The vbb_mctbtr benchmark prints timings and a journey count per pair for McTBTR against McRAPTOR. It cannot tell whether the McTBTR engine still returns exactly the same journeys. I am about to do speed work on the engine: a per-stop copy of the first bag entry for early rejection, and a repacked per-entry data layout. That work could change which journey wins a tie, or alter a leg, and leave the counts the same. I want the benchmark to print one fingerprint of every McTBTR journey it finds, so a run before and after the optimisation shows any change in output at a glance.

Right now the benchmark loop calls mctbtr_profile, takes only .size() and discards the journeys. The only correctness signal is the "same count in N of M pairs" line against McRAPTOR. That line is blind to which journey among equals is chosen, to leg details, and to departure or arrival shifts that keep the count. The engine changes I plan touch the bag insert path: a front-entry check that returns early for uncounted offers the first entry strictly beats, with full ties still left to the bag. They also touch how the entry distances and factors are read. A subtle slip there would most likely show up as a different tie winner, not as a different count.

So I keep the returned vector instead of its size, and fold every journey into a running 64-bit hash. The fold covers departure, arrival, and for each leg its kind, board/alight positions, trip, from/to stops, departure and arrival. I use FNV-1a, fed byte by byte over packed 64-bit words, with the standard offset basis and prime. It is order-sensitive, cheap, and needs no dependency. Comparing full dumps would be more exact, but one printed hex line is easy to diff between runs, and the comparison is within the engine's own output over time, not against McRAPTOR. The seeded rng(7) keeps the queries fixed, so the hash is reproducible.

The hashing must not skew timings. I take the wall and CPU samples right after the call, then compute t_count and the hash outside the timed region. Packing fields into words assumes each one fits its shift: kind in the low bits, board_position at bit 16, alight_position at 32, trip and to_stop shifted by 32 beside from_stop and departure. That holds if positions fit 16 bits and stops, trips and times fit 32, which I believe matches JourneyLeg's types, but I should confirm. A collision between packed fields would only weaken the fingerprint, not break anything.

The hash line goes right after the journey-count summary, with a comment that speed work must leave it unchanged. In tests, a companion check with many single-origin calls in a row on one engine, compared against McRAPTOR, should pin down that workspace reuse (including the new front copies being reset) leaks nothing between calls.